Every job of a scan currently works out for itself whether files on the scanned mount can share data, so one scan asks the same question over and over. When the answer is already known, the scan should ask once and pass that answer to each job it starts. The tally comment should also say that a walk adds to the tally it is given, since the walks of one job now share a single tally.

Today the walk's Options carry the counter, links, skip set, threshold, the tally pointer and the mount, but nothing about shared extents. So whatever decides whether a file's unique size needs a shared-data lookup has to probe that per job. The session gives sub-folders away to idle workers, and each gift becomes another walk of the same job, on the same mount. I want the caller to pass what it already knows as an optional<bool>, shareAware, next to mount. An empty value keeps the present behaviour for callers that haven't asked, so a plain bool default can't stand in for "unknown". The Sharer's Walk then holds a plain bool and hands it on through options(). I'm also rewording the tally comment. The walks of one job now share one TallyBox and each adds to it, so "receives" would mislead.

The walker still needs a look so that it only probes when shareAware is empty. A test should check two things. First, a scan with sharing given away reaches the same unique figures as a single walk. Second, a supplied value is used as given, with no new probe.